The look record carries both a `name` and a `panel` field, but `panel` actually holds the port the panel sits on, so code reading it is easy to misread. Clear names are wanted throughout, with no change in MQTT topics, journal rows or wake handling.

In this file, `PanelTopicName` builds the topic level from `look.name` and `look.panel`. `WriteLooks` treats a look whose `panel` and `name` are both empty as a wake and skips it. Everything else is absorbed and counted. The field is really a port identifier, and the journal code uses it the same way for feed, change, link and word rows. Calling it `panel` next to `name` invites mixing the two up. I am renaming the field to `port` rather than adding a comment, because the name is what readers see at every use. The same pass renames `LookRound` to `LookAtPanels` and `JournalLook` to `JournalOutput`.

The rename must land on the `PanelLook` definition and on every reader at once. Here that means the topic helper and the wake check in `WriteLooks`. The wake rule has to stay exactly as it is: a look is skipped only when both `port` and `name` are empty. Behaviour should not move at all. A test should pin that the topic name for a given look is the same as before. It should also check that an empty look is still treated as a wake and not absorbed, and that a look with only a port or only a name is still absorbed.